The simulated controller can already be unplugged, but only all at once. It cannot go away partway through a transfer, such as in the middle of a reply or while a firmware update is running. That means we cannot test how the tools cope with a controller that disappears mid-read. I want a way to make the simulator vanish after the host has read a given number of bytes. The read that reaches that count should be cut short there, and every call after it should fail.

Today the controller header has per-fault knobs like setTriggerMisses and setRefusedBlock, and an Unplug fault that takes effect immediately through setFault. I'll add setUnplugAfterBytes(n). It records the limit, arms the behaviour, resets the delivered count, and sets Unplug at once when n is 0. I need three private fields: an armed flag, the limit, and a delivered counter. I also need a private delivered(n) helper that adds to the counter and raises SimFault::Unplug once the limit is reached. I prefer counting bytes in read() over timing or counting calls, because a byte count lands at a precise point inside a reply, whatever chunk sizes the host uses.

In read(), an armed controller caps capacity at the remaining allowance, so the last read ends exactly at the limit. Once the count is already reached, read returns kSimDeviceGone. Every path that hands out bytes has to report them, and that includes the single-byte notice-storm path. clearFaults must also disarm the counter, or a later test inherits it. Tests should pin down three things: a read that spans the boundary returns only the bytes up to the limit, the next read fails, and n of 0 fails immediately.